Run titles and comments that contain a comma, a slash or a quote do not survive a save and reload of the parameter file. The free-format reader ends the word early at such characters, so the text reads back wrong. These titles should be filed so they read back exactly as entered.

Today a title or comment is padded to 72 characters and every blank up to its last non-blank character becomes '~'. It is then written through TITLE_FORMAT as an A72 field. The tildes keep blanks from splitting the word. A comma or slash still ends the item for a free-format reader, and a leading quote makes it look like a quoted item, so such a title is cut short or misread. I plan to keep the tilde encoding and, only when the resulting word needs quotes, write it quoted with its own quotes doubled. That leaves ordinary titles unchanged byte for byte.

A quoted word can be longer than 72 characters, for example a title already near full length that also contains quotes. A fixed A72 field cannot hold it, so the line is padded to whichever is larger, 72 or the quoted length. TITLE_FORMAT then has no use, and I remove it; any other uses of it need a check. The all-blank title stays a single '~'. The reader probably strips the quotes and undoubles them before turning tildes back into blanks, but that needs a look. Tests should round-trip titles containing a comma, a slash, an apostrophe, and a long title with quotes, and confirm that plain titles are written as before.